Code is starting to ask the user OK/Cancel confirmations through the prompts interface, but the test double that records prompts cannot answer or log that kind of dialog. As a result, tests cannot script the user's choice for a confirmation or check that one was shown. The recording fake should handle OK/Cancel prompts the same way it already handles messages and questions.

RecordingPrompts registers itself in its constructor through setPrompts(this) and clears the registration in its destructor. Each call it receives is appended to `shown` with a Kind, the text, the title and the icon, except beep(), which records empty text and title and the Information icon. Question-style calls return next(), which probably pops a queued PromptAnswer. There is no override for an OK/Cancel confirmation. Since the interface is gaining one, probably a pure virtual, the fake either won't compile or won't record it. I'll add okCancel. It records an entry with Kind::OkCancel and returns true exactly when next() yields PromptAnswer::Yes.

I'm reusing the existing answer queue and mapping Yes to OK rather than adding a separate boolean queue, so tests script every prompt through a single mechanism. The catch is that No, Cancel, or whatever next() returns when the queue is empty all count as cancel. I need to check next()'s default to confirm that. Kind needs a new OkCancel enumerator in the header, and the override has to be declared there. While I'm in this file I'll also expand the one-line bodies into multi-line form. A test should queue Yes and expect true, queue No and expect false, and assert that count(Kind::OkCancel) increments.